The help pages describe the company logo on every build, even on builds where that feature is switched off, so users read about something they cannot use. The help should mention only what the running build offers. Passages about a disabled feature should be hidden, and they should show again when the feature is enabled.

Today the help window displays each resource page exactly as shipped. The header only gives topic names and HelpPageUrl, so nothing knows about the feature switches. Step 5, for example, always talks about the company logo. I want the pages to carry their own markers, a passage wrapped in "<!--if NAME-->" and "<!--end-->", and to filter them through a free function that takes the HTML and a TFeatureSwitches. Making it a plain function of text and switches, rather than logic inside the browser, keeps it testable without a window. The header then needs only a forward declaration of TFeatureSwitches.

Some edge cases need a decision. A name the function doesn't know should stay shown. Matching should be non-greedy and span newlines. Text outside the markers must pass through unchanged. The help window's browser has to run every HTML resource through this filter, so the pages it loads follow the switches. Tests should cover two things. First, with CustomLogo off, no page's plain text mentions "logo". Second, with the feature on, step 5 names "company logo", and that holds in the window again after a reload.